The account list on the Accounts page places each icon by hand through a subclassed list view, in free movement on a fixed grid. The aim is a plain single column of icons that fills the view's width, follows resizes and has no horizontal scrolling. The icons should also draw over the list's own background colour.

Right now the header declares TUserListView, a QListWidget subclass whose only job is to make QListView::setPositionForIndex public. ArrangeUserIcons uses it to put every item at a computed point: a centred x, a 60-pixel row step, and a cell left edge worked out from the 180-wide grid. That arithmetic is fragile and fights Qt's own layout. I'd rather let Qt lay the items out. With Static movement, TopToBottom flow and no wrapping, the view builds a single column by itself. Each item then only needs a size hint that is four pixels narrower than the viewport. Since nothing calls setPositionForIndex anymore, the subclass can go away, and the member becomes a plain QListWidget*.

Any code that still names TUserListView needs checking, and tests probably reach the list through UserListView. The size hints have to be recomputed whenever the viewport resizes, not only when the page does. So I install the page's event filter on the viewport and also switch off the horizontal scroll bar. The cell width is clamped to at least 40. Tests should pin down that the items stay in a single column when the window is resized.